The TypeAtEnd and ScrollPage benchmarks let the benchmark library choose how many iterations to run. Run counts then vary from run to run and between arguments, so timings and memory reports are harder to compare. They need a fixed, predictable iteration count.

Both BM_TypeAtEnd and BM_ScrollPage register with Arg(1), Arg(16) and Arg(64), MeasureProcessCPUTime, UseRealTime and millisecond units. They set no iteration count, so Google Benchmark picks one adaptively from how long the first runs take. For these file-based benchmarks that means the count changes with file size and machine speed. Each one also calls ReportMemory with fileSize after its loop, and those memory figures are probably affected by how many times the loop body ran, so adaptive counts make runs hard to compare.

My fix is to add Iterations(50) to both registrations and keep everything else in the chain the same. I chose a fixed count rather than tuning MinTime, because MinTime would still let the count drift. Fifty is enough to smooth out noise while keeping the largest argument affordable. I still need to check that the ScrollPage loop, which starts in the middle of the file, cannot scroll past the end of even the smallest file within 50 pages.